The "Chamadas" screen needs two fixes. The "Do Ramal:" filter accepts up to 10 characters, whatever PBX is connected. It should accept exactly as many as that PBX's extension numbers have. When the model is not known yet, it should accept the longest an extension number can be. Also, pressing "Discar" on a call whose number cannot be dialled now opens a message explaining why. That should not happen: nothing should be dialled and no dialog should appear. Both should behave consistently with the rest of the terminal.

Today `TfrmChamadasDB::showEvent` sets `eRamal` to a fixed maximum length of 10. The comment there says logical numbers run to 10 characters, longer than any extension number. So the field never matches the PBX it talks to. A user can type more digits than any extension on this PBX has, and the filter will never match them. The PBX already knows how many digits its extension numbers have, in `Vek->Pabx.fbNumMaxDigitos`, so the limit should come from there.

The fallback needs care. `Vek` may be absent, and `fbNumMaxDigitos` may still be 0 if the model has not been identified. In both cases I use 8, the longest an extension number has, not the old 10. Anything positive is taken as is. I could keep 10 as the fallback, but that would carry on the same mismatch in the one case where we know nothing. I keep the computation inline in the show handler next to the other per-show setup. The limit is reapplied each time the screen opens, so a model learnt later is picked up on the next opening.

The test opens the screen three times, with 3, 4 and 0 digits. It checks that the maximum lengths are 3, 4 and 8. This pins both the pass-through and the fallback, and it shows that reopening after a change in the digit count takes effect.

Dialling is the second part. `Disca` calls `NumeroParaDiscar(l->Numero, &motivo)`. When the result is empty it shows `motivo` through `Mensagens().inform`, and otherwise it calls `DiscaNumero`. The wanted behaviour is to dial nothing and say nothing. The reason text then has no caller left, so I drop the out-parameter rather than keep building strings nobody reads. `NumeroParaDiscar` goes back to a single argument and returns an empty string when nothing can be dialled. `Disca` only dials when the result is non-empty. The database-error message before it stays, because that is a different failure.

The dialling tests change with it. `CasoDiscagem` loses its `motivo` field, and `confereDiscagem` only compares the dialled number. The cases themselves keep their meaning. Through a contact, a number without a carrier is dialled locally, a contact's carrier is prefixed, and a contact phone that cannot be dialled, or a number outside what is dialled, yields an empty result. By length, 7 or 8 digits and the long carrier form pass. Nine digits, ten digits and an empty number all yield empty. The comments that promised a reason naming the contact now just say nothing is dialled.

Other places probably still need a look. Any other caller of `NumeroParaDiscar` that passes a pointer will stop compiling, so I will search for them. Translations or strings that only served the reasons may become dead. The ligações screen tests change in the same effort, but they concern that grid's rows, not this screen's rules.